The thread message-queue API in our platform layer reuses Win32 names: PostThreadMessage, PeekMessage, GetMessage, WaitMessage, plus WM_QUIT, WM_USER and MM_WOM_DONE. Wherever a Windows header is in scope, these names probably clash with the system's macros and constants and quietly become something else. We want names of our own that cannot collide, with the same message numbers and the same queue behaviour.

The header declares, in namespace platform, the message ids WM_QUIT (0x0012), WM_USER (0x0400) and MM_WOM_DONE (0x03BD), and four queue functions named after their Win32 counterparts. The POSIX implementation behind them is simple: post to a per-thread queue found by id, peek with or without removing, get-and-wait that returns false on the quit message, and wait with a timeout. The trouble is only the names. Windows headers define PeekMessage, GetMessage, PostThreadMessage and the WM_ constants as preprocessor macros, so a namespace does not protect these declarations. Any file that includes both would probably see them rewritten or redefined. I could guard against that with #undef or include-order rules, but that is fragile and spreads to every caller. Giving the API its own names is cleaner: kMessageQuit, kMessageUser and kMessageWaveOutDone for the ids, and PostToThread, PeekThreadMessage, GetThreadMessage and WaitThreadMessage for the functions.

The numeric values and signatures stay exactly as they are, so this is a pure rename. Every caller has to follow: the POSIX implementation, including the quit check in GetThreadMessage; the message-queue tests; the latency benchmark; and the synth request loop, where kMsgStopRequested is built from kMessageUser and the stop path posts to the worker thread. Some comments and test failure messages still mention WM_QUIT or GetMessage in prose. That is harmless, though they could be tidied later. The existing tests should keep pinning down post order, parameters, peek-without-remove and the quit result once they compile against the new names. It would also help to build a file that includes a Windows header next to this one, to confirm the clash is gone.